The gallery covers the declarative pages (broker URL, connection manager, domain login, VM list, catastrophic error), but not the declarative status page. That is the page seen while connecting, before any other page is up, and also the page an early error lands on. Without gallery entries and screenshots, nobody can look at it or catch regressions in it. Add gallery pages for the status page in two states, "connecting" and "error before any page is up", each captured at the main window's smallest size.

The Window helper's show template parents the page to the widget, links it to the window's status and error interactions, calls page->show_interaction(), and then adds the page's view to the layout. Every existing declarative page loads through show_interaction(). StatusPage_Qml is loaded through load_page() instead, so the fixed call in show does not fit it. I am not copying the body into a second helper. I am adding an overload that takes a load callable. The existing single-argument show then forwards to it with a lambda that calls show_interaction(). The other pages keep their current behaviour, and the linking and layout order stays in one place.

Two registrations follow. "qml_status" sets the status text to "Connecting" with "PreSessionController", calls status->show_interaction(), and then shows the page. Linking happens before load, so the status is set up first and the page can probably bind to it at load time. "qml_status_error" shows the page first. It then sets the broker-not-found message on the error interaction and calls its show_interaction(), which checks that an error raised after the page is up still appears. The screenshot test's list of shots needs both names at 1024x640, matching the other declarative pages. The shots should pin down the connecting text and the error message rendered over the status page.